Mission objects loaded into a game context can only ask about "the running game" through a single global answer tied to whichever context is the root right now. A context that reads its own mission, or is not the root, gets answers about some other game or about no game. Each context should be able to hand its mission a running-game view that always answers for that context. That view should also say whether the game is a Steam session and whether a replay is playing, and it should let callers change the game options rather than only read them.

Today this file has one implementation of krRunningGame, RootGame, behind RootRunningGame(). Every layer answer goes through RootLayer(), and every context answer goes through the GameRoot global, guarded by a null check. That is fine for code that wants whichever game is current. It is wrong for a mission that a particular krGameContext is reading. That context's triggers should ask about their own context, such as whether this peer OwnsGame, and not about whatever GameRoot points at when they fire. ReadMission currently gives the reader gameLayer.get() as its session context, and the trigger code now wants a krRunningGame pointer that it can ask OwnsGame of.

The cause is that the lookup of "which context" is hard-wired into RootGame. I don't want to write a second class that duplicates the fifteen overrides with a different source. Instead I'll move all the answers into an abstract base, ContextGame, that gets its context from a protected pure virtual Context(). A private Layer() helper derives the layer from that context's gameLayer. RootGame then reduces to returning GameRoot. A new OneContextGame holds a reference to one krGameContext. MakeContextRunningGame(context) returns it as a unique_ptr, so the context can own its view, lazily, in MissionContext(). I could make the context itself implement krRunningGame, but that would drag the interface into krGameContext. A small owned adapter keeps that apart.

Null handling has to survive the move. For the root, Context() may be null, and every answer must then fall back exactly as before: false, nullptr, -1, or the square root of kNoCameraDistanceSquared for the camera distance. For a single context, Context() is never null, but gameLayer may be. Layer() returning null covers that. OneContextGame holds a plain reference. That is sound only because the context owns the object through missionContext_ and so outlives it. I should keep it that way and not hand the pointer to anything that outlives the context.

Two new answers join the shared base. IsSteamSession is true when the context's hostId is non-zero. IsPlayingReplay is true when replayPlayer is set. The interface gives both a default of false, so other implementers, and the krNoRunningGame base for tests, need not change. GetGameOptions loses its const on the return type in the interface, so the override here returns a mutable krGameOptions pointer to the context's gameOptions. Callers that stored the const pointer still compile.

Beyond this file, the header needs the MakeContextRunningGame declaration, and this file now includes <memory>. krGameContext gains the missionContext_ member and MissionContext(). ReadMission passes &MissionContext() to the reader instead of the layer, and appends the read roots to rootIds. I should also check whether RootLayer() is still used elsewhere in this file once the class stops calling it. Any other caller of SetSessionContext with a layer probably needs the same switch.

A test should pin down four things. First, a context view answers from its own context even when GameRoot points at another context or is null. Second, OwnsGame, IsClient, IsServer and IsSinglePlayer follow that context. Third, IsSteamSession tracks hostId != 0 and IsPlayingReplay tracks replayPlayer. Fourth, with no gameLayer the layer answers fall back to null, -1 and the no-camera distance. The root view with GameRoot null should still give every "no game" answer, and a change made through GetGameOptions should show up in the context's gameOptions.